The window tests check the File menu's enabling rule for only seven commands. Save as PNG, Replace and Import picture were added without any check that they are enabled or disabled at the right times. A mistake there, such as Import picture staying enabled on a text file, would go unnoticed. The suite also repeats work: the about box has its own window, and some checks duplicate lower-level tests or add little. The tests should cover the whole enabling rule and say it plainly, with the redundant parts folded in or dropped, so the suite stays short and easy to read.

Today theEnablingRuleFollowsTheList builds a default Window, opens a mixed archive and reads seven flags after mnuFile_Click: save as BMP, save as JPEG, extract selected, extract all, remove, add and rename. The rule itself is stated nowhere; an inline comment on the lambda only names the seven commands. The three newer commands, mnuFileSaveAsPNG, mnuFileReplace and mnuFileImport, are never looked at. I want all ten flags read in one fixed order, with the rule stated once above the test. The first seven need lines shown. Rename and replace also need fewer than two lines selected. Import picture also needs the current line to be a picture.

Import is what makes the setup matter. The default filter is "All image files", and a non-picture line probably does not appear under it. So I build the window with kAllFiles, which lets me select notes.txt and see import go off while the others stay on. I pin four states. With nothing open, every flag is off. With lines and no selection, alpha.pbf is current and every flag is on. With notes.txt selected, only import is off. With everything selected, rename, replace and import are off. The right-click and Delete parts stay as they are. For Delete I check that two dialogs were shown, the open and then the removal confirmation. I match the confirmation by its title prefix only, so a rewording of the question does not break a test that is about the rule.

Since no file is open at start-up, the about box fits into the start-up test. I click mnuHelpAbout_Click there, take that entry off the front of s.d.shown, and check the text and the 48 by 48 icon. That lets theAboutBoxShowsTheVersionAndTheProgramsIcon go. One catch: that test's closing comparison of shown against just the open dialog would still hold in that form, since the about entry is taken off first. I drop it, because the open command's dialog is not what that test is about.

Several checks repeat what other tests already cover, or cost more than they give. The case-insensitive path comparison in RecentArchives is a unit-level fact and does not belong in a window test; I still need to confirm it is covered where RecentArchives is tested before I remove it. The ODD7.MIP row in the preview table adds no window behaviour, since the status panels are probably tested on their own. I also drop the re-check that the mask returns when Check1 is ticked again, because the next steps depend on it anyway. The normal view ignoring buttons and keys follows the same rule as the wheel, so the wheel alone stands for it, and a comment says so. The resize-ratio check tests layout arithmetic rather than anything a user does with the lines, so it goes.

The cancelled and failed open check can become a single assertion on the count and the error text. The comments at the top of the file and above Preview get shorter, and I remove the note about case from the recent-archives comment to match.

In the shared helpers and other test files, the lighter versions no longer use heads() or ReadBytes. I should search for other callers before removing them. What the tests must still pin down is the exact ten-character flag string for each of the four states, and the about box text with its icon size.